Callers can only find out whether a file can be read by reading all of it. They need a cheap check that says whether a file opens for reading and is not a folder. The failure should name the path, just as a failed read does. That way, checks like "does this start-up or recent file exist" can run before the open document is given up.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects a directory with EISDIR, then reads the whole file. Both failures go through Fail with kCannotRead and the path. The document manager probably wants to refuse a gone recent file, or a folder named at start-up, without first closing what is open. Reading the full file only to throw it away is wasteful. I will pull the open-and-not-a-folder step into a helper, OpenForReading, that both functions share. CanReadFile then opens, closes and returns true, and ReadFileBytes keeps its reading loop. This way the two cannot disagree about what "readable" means, and no separate stat-only path appears that would accept folders or miss permission errors.

The test should pin that a missing file fails with the path in error.what. It should also check that a folder fails with no error object passed, which is the default nullptr. Finally, an ordinary written file should pass.